Today, when the bone-weight reading (and other readers) find their database file or table absent, the command just stops silently, as if a query had hit a minor hiccup. The user never learns that the data is missing and the reading cannot be trusted. A missing or damaged file or table should be reported as a failure naming the file. Only a statement the existing table cannot run should still stop quietly.

The bone-weight test currently expects `readBoneWeight` to throw `db::CommandStopped` both when there is no dream.dll and when dream.dll lacks a `chenggu` table. Both are really missing data, and a silent stop hides that from the user. The data layer can distinguish the cases, since `DbError` has `damagedData()` and there is `damagedDataMessage` that names the file. So missing files and tables should surface as `db::ReportedFailure`. A genuine statement fault, where the table exists but cannot satisfy the query, stays a silent `CommandStopped`. I'm not collapsing everything into a report, because a table with the wrong shape is a different condition from an absent one.

For readers that catch `DbError` themselves, such as the stroke and character lookups, I'll add `reportIfDamaged` so they rethrow as a report before falling back. The test should pin all three cases: no dream.dll, then a dream.dll without `chenggu` (both reported), then a `chenggu` table holding only a `weight` column (a silent stop). The phone, notes, sancai and CLI tests need the same split, the five-element test moves to a report, and the CLI status codes move accordingly.